Type-ahead in the tree view, where typing a name's first letters jumps to the next row whose name starts with them, gets slow on very large documents. A letter that no shown name starts with makes it read every row one lookup at a time, and it rebuilds name text for prefixed rows, so a single keystroke can stall. It should stay quick through tens of millions of rows while behaving exactly as it does now. That behaviour should also be pinned by tests, and its cost should be measured.

Today NodeTreeView::TypeAhead walks `(first + step) % count` over every shown row and fetches each node with `m_rows->At(row)`. Unprefixed elements and attributes are compared by local name in place. Everything else builds the full name cell text first. A no-match keystroke therefore pays one block lookup per row plus a string build for each row that is neither an element nor an attribute, or whose prefix is shown. A name cell shows only the node's interned prefix and local name, so the same pair gets compared over and over.

I want to give RowList a `Find(from, to, match)` that scans block by block and returns `to` when nothing matches, with a thin wrapper on the view's row list. TypeAhead then does two searches: from `first` to the end, then from 0 up to `min(first, count)`. It keeps a small cache of 64 entries, keyed by the prefix and local-name pointers, holding whether that pair's cell text matches. Using CellText for every miss keeps one code path, and the display-prefix setting is respected because the cache lives only for one call. I prefer this to keeping the plain-name shortcut, because the cache covers prefixed names and other row kinds too. Edge cases: `first` may equal `count` when the last row is selected. When nothing matches, the selection must stay put. With no rows, both searches return immediately.

The view test should pin several things. Wrapping back to the start. A shown prefix counting as part of the name, and hidden prefixes matching the local name after ShowPrefixes is toggled. An unmatched letter leaving the selection alone. The selection itself as the only match. A growing name keeping a selection it still fits. The RowList test should cover a search across a block's end, an empty range, and clamping to the size. A benchmark line should time a no-match letter.